Deleting a profile gives no reason when a file or folder cannot be removed. The two delete helpers only report success or failure. A failed or partial profile delete should be able to say why, so the profile page can show a real error. Today it can only say that the delete failed.

Right now removeFile returns isFile(path) && QFile::remove(path), and removeFolderTree returns a bare bool. A caller cannot tell "not there" from a permission problem or from a folder that only partly went away. The profile delete needs that difference. It has to remove the marker first and stop if the marker stays, then remove the rest and report the error if anything is left. I'm adding an optional VbError* out-parameter to both helpers, defaulting to nullptr, so existing callers such as the undo path in profile creation keep working unchanged. Returning VbError outright, as copyReplace does, would break every bool caller.

In removeFile I'll call unlink directly so I get errno, and map a missing file to vbErrorFor(53). In removeFolderTree, a non-directory maps to 76. A remove_all error goes through errorFromErrno, and a root that still exists afterwards maps to 75. On success the reason is cleared. Tests should pin down each of these cases, and check that passing no pointer still works.